The test that checks the built converter is an ELF program for the configured machine fails in a confusing way when the file cannot be read properly. If the program is missing, unreadable, or shorter than the header, it stops on a bare null-pointer or byte-count assertion. The message never says the file is not a suitable program for the target. I want one clear failure naming the program path and saying it is not an ELF program, so whoever hits it sees at once what is wrong.

Right now the test opens CONVERTER_PATH with std::fopen and asserts the handle is not null, printing the path. It then reads 20 bytes with std::fread and asserts it got all 20. Only after that does it compare the first four bytes with the ELF magic, and that comparison carries no message. So there are three different ways to fail before the class, byte-order and machine checks even run, and only the first says which file it is about. A missing file, a truncated file and a non-ELF file really mean the same thing to someone configuring a cross build: the converter is not a program for this machine.

I'll pull the header reading into a small helper, header_of, built on POSIX open/read/close with O_CLOEXEC. It returns a zero-filled 20-byte array and fills in whatever it manages to read. A missing or unreadable file leaves zeros, and a short file leaves zeros after the bytes it had. Zero bytes can never match 0x7f 'E' 'L' 'F', so the magic assertion catches all of these. I'll give that assertion a message naming the path and saying it is not an ELF program. Leaning on the zero fill keeps the test body to a single failure point and avoids juggling stdio handles. It also means <cstdio> can go, and <fcntl.h> and <unistd.h> come in.

One edge case: a file that has the magic but is cut off before byte 20 reads as zeros in the later fields. The class, byte-order and machine expectations then fail with their own labels, which is still an honest result. The read's return value is deliberately ignored. The test should keep asserting the magic first and then the header fields exactly as before.